The chart widget currently is the chart model itself. Form code writes titles, axes and series straight onto the widget. ChartView::describe also re-runs a full layout on every call and then has to put the stored axis ranges back by hand.

I want the chart model separated from the widget, with histogram-specific logic (bin and count axis choice, series creation, adding bins) kept in one chart-side place. A paint should store the automatic ranges it computed. The description and the axis commands should then read those stored ranges rather than working them out again. Visible behaviour should stay the same.

Today Chart1 is used as though it were a TChart. This file's command handlers take TChartAxis and TProp from the global namespace through FixAxisAndSet. StatisticsCheckClick sets Chart1->SubTitle.Visible directly. ChartView::describe saves BottomAxis and LeftAxis, lays the chart out again at the widget size (or 621×512 when the size is empty), then restores the saved ranges with StoreRange. That is a second layout whose only job is to predict ranges. Paint computes the same ranges and throws them away.

My plan is to have ChartView own a member chart and expose it through chart(). OnChanged moves onto that member. paintEvent stores the automatic ranges returned by RenderChart, and describe becomes const and reads the stored Minimum and Maximum. The description refresh already runs after painting, so it sees the new ranges. Edge case: before the first paint, the stored ranges are whatever the axes started with. That needs a look.

In this file, FixAxisAndSet takes a tf::TChartAxis and a pointer-to-member of tf::TProp<double>. The four handlers pass &tf::TChartAxis::Maximum, Minimum or Increment, and the subtitle toggle goes through Chart1->chart(). The handlers still set Automatic to false first and then assign the value, so the frozen range is the last one painted, which is now actually stored.

Elsewhere, TForm1::BinAxis and CountAxis, the build sink and FormCreate switch to chart() and the shared histogram helpers. The bar series setup and the AddXY orientation swap move into a Histogram header. Tests should pin that describe reports the ranges of the last paint, and that a manual maximum set after an automatic paint keeps the painted minimum.